cClear and cMelt each carry their own copy of the same nested loop over the map blocks that touch a rectangle. Both stop between columns and skip blocks with no records. Each copy has to be kept in step with the other by hand. One shared walk is wanted, so that any later fix or new rectangle operation gets the same behaviour.

Today cClear and cMelt both step bx from X1 / world::kBlockCells to X2 / world::kBlockCells inclusive. Both call ThrowIfStopped once per column. Inside each column they step by over the Y range the same way, compute number as bx * size_.blockRows() + by, and call RunOf. When RunOf returns null they skip the block. The only real difference between the two is what happens to each block's run. I plan to add a private member on cStatics that does this walk and calls a visitor with bx, by, number, run and entry. The stop check stays between columns and not per block, so the visitor's bodies keep their current behaviour. That includes cMelt throwing Error::Corrupt from inside the visitor and letting it propagate.

A visitor callback fits better than returning a list of blocks. Both callers handle each block in place: cClear rewrites through cSave and cMelt writes through the batch. Building a list would only add memory use. The header comment and the new include of mul/Stop.h go with the move. A test should check that a rectangle spanning several columns visits each block holding records exactly once, in column order, and skips empty ones. It should also check that a stop requested mid-walk ends the run between columns with the same results as before.